Work from background threads reaches the window's thread by three separate routes. The list filler keeps its own hidden window with five private messages, the job workers keep another, and the new-drive dialog receives a private posted message of its own. Each route has its own rules for ordering, for a window that is already gone, and for the case where its window was never created. These routes should all go through the one courier the application already has, so that ordering and shutdown behave the same everywhere. The benchmark timing query must keep working.

Today the filler's rows reach a list through `RowCourier`, a message-only window that `CreateRowCourier` makes. Batches are posted as `PostedRowsMessage` with a heap-held `ListRows`. Appending, clearing, removing and copying texts are sent as their own `WM_APP` messages. Because a sent message overtakes posted ones, every sent case first drains the posted batches with `TakePostedRows`, and `WM_DESTROY` drains them without appending. Without a courier, each operation runs directly on the calling thread. If `PostMessageW` fails, the batch is swapped back into `pending_` to wait for the next hand-over. The job workers have a second message-only window, created in `SetLastJobWorkerEndedHandler`. The new-drive dialog gets `DriveMappedMessage` posted straight to it.

The shared courier already promises that what a thread sends reaches the window's thread in the order sent, with notes ahead of a later question. That is exactly the guarantee `TakePostedRows` builds by hand. So I route the list filler through it. `HandOver` posts a call that appends the batch. `Finish`, `ClearListRows`, the removals and `ListTexts` wait for a call on the window's thread. Waiting still means that when `Finish` returns, every earlier batch is in the list. It also makes it fine for `RemoveOnWindow`, `ListTexts` and `Finish` to capture locals, or `this`, by reference. The posted batch moves into a `shared_ptr`, because the courier's calls have to be copyable and a `unique_ptr` would not do.

I could keep `RowCourier` and simply stop duplicating code, but that would leave two queues whose relative order nobody guarantees, and a third for the workers. With a single route, a worker's note, its rows and its final report stay in order with one another.

The edge cases need care. The old null-courier path ran on the filler's thread. I need to check what the courier does when there is no window, or the window has gone. The new test pins down that a gone window leaves a worker's call undone and never runs it on the worker, which matches the old drop-on-destroy behaviour. The queue-full fallback disappears from this file, so I need to look at how `PostCall` copes with a failed post, because a lost batch would silently lose rows. In the dialog, the posted call has to check `IsWindow(dialog)` first, since the dialog may close before the worker ends. The `Outcome` enum no longer needs to fit in a `WPARAM`. For the workers, `~JobWorker` posts `HearWorkerEnded` without checking for a window, and the worker count is checked again on arrival.

`ListTimeMessage` loses its home, so the main window has to answer it. I expose `AnswerListTime`, and the main window procedure probably needs a case that calls it. `ListTimeMessage` must also stay clear of whatever message numbers the courier uses on that same window. The header comments about the courier window and `CreateRowCourier` change, and every caller of `CreateRowCourier` must go. The lookup of a list switches to `MainControl(listId)`, which I expect to resolve the control the same way `GetDlgItem(MainWindow, …)` did, though that is worth checking.

For tests, I want a worker's call with its window gone to stay undone and not run on the worker thread. I also want posted batches followed by a waited-for removal or text copy to see every earlier row, and `Finish` to return only after all batches have landed. The time query through the main window should still answer per `ListTimePart`, and return 0 for an out-of-range part.